The game has no way to reach its online side: no screen for rankings and packs, nothing that sends finished runs to a server, and no --online start option. Players should be able to open an online screen from the title (F4) or straight from the command line. Closing it should lead back to the title when it was opened from there. Runs finished while sending is switched on should go out, and runs left over from an earlier start should go out at the next start. A send problem must never pop up during play; the player should hear about it at the title or on the online screen.

Today the screen wiring knows the title, play, replays, settings and the editor, but nothing online. The handlers struct has no entry for an online screen. When the recorder finishes a game, replaymode only saves the replay, so nothing would ever reach a server. I need an entry point that main and the title can both call, like openReplayBrowser, and a way to push queued runs out.

For opening, openOnline(backToTitle) should mirror openReplayBrowser. It takes the lazily made OnlineWindow through window<>, sets watch so a replay picked online plays through watchReplayFile, and bumps ender().handingOver around that call so the program does not end while windows change hands. closed goes back to the title only when backToTitle is true. With --online the window is the whole program, as with --replays. Then it calls load, show, raise and activateWindow. I wire h.showOnline to openOnline(true). main also has to count OnlineWindow among its full-screen windows and pick openOnline(false) for the new option. The option parsing has to refuse --online together with --replay, --replays, --verify-replay and the stage pack options.

For sending, the RunSender should be made only on first need and freed with the other screens through releases(). That way a start with nothing queued never loads the network code. sendQueuedRuns checks currentPlayerSettings() for sendRuns, a non-empty serverAddress and a non-empty online::queuedRuns() before it calls kick(). It runs once after startup and again whenever the recorder's onFinished gets a non-empty result from queueFinishedRun. The hard part is errors. A send can fail while the next game is already running, and a modal box there would stop play. So onProblem only stores the text in a static notice. tellSenderNotice takes it out with std::exchange, so it is shown once, and posts the message on a zero-delay timer after the title or online window is up.

Tests should pin down a few things. Nothing is kicked when sending is off, the address is empty or the queue is empty. A problem during play raises no dialog, and it shows exactly once at the next title or online opening. Closing the online screen returns to the title only when it was opened from there. The option conflicts give their messages.